The channel class that caches plotted samples mixes two naming styles for its data. Its public fields such as `name` and `kind` are plain lowercase, while its private members carry an `m_` prefix: the channel handle, the sample cache, the time and value statistics, the view unit and the scale expression. Reading the class means switching between conventions for no reason, and it clashes with the style we want for the rest of the code. Please bring these private members in line with the unprefixed style, with no change in behaviour, statistics, limits, unit conversion or iteration.

AppCh keeps a shared pointer to the generic channel, a vector of ChSample points built by Update, five doubles for the time range and the value minimum, maximum and average, an int view unit and a shared pointer to the PrmScaleExpr in use. All of them are private and spelled with `m_`. The same class already exposes `name` and `kind` without any prefix, and SetCh assigns those right next to `m_ch` and `m_scaleExpr`. That is the inconsistency I want to remove. Nothing here is broken at run time. It is only a readability problem.

The plan is a mechanical rename: `m_ch` becomes `ch`, `m_cache` becomes `cache`, and likewise `timeMin`, `timeMax`, `valueMin`, `valueMax`, `valueAverage`, `viewUnit` and `scaleExpr`. The declarations in the header change, as do the inline getters there (GetTimeMin through GetValueAverage, GetCh, GetViewUnit, GetScaleExpr). In the source file the constructor's initializer list changes, and so does every member function body that touches them: SetCh, MakeConversion, Update, SetViewUnit, SetScaleExpr, the limit getters and setters, the scaled-limit helpers, GetUnitText and the simple forwarding getters such as GetSerial and GetInterval. The const_iterator constructor reads `channel.m_ch`, so it has to become `channel.ch`. I could hide the field behind GetCh there, but direct access keeps the change purely a rename.

Before renaming I check for shadowing, because dropping a prefix is where a rename can quietly change meaning. Every parameter is named `channel`, `unit`, `expression`, `upper`, `lower`, `places`, `point`, `from`, `to`, `before`, `after`, `first`, `out` or `atEnd`. The locals are `generic`, `celsius`, `fahrenheit`, `timeDiff`, `conversion`, `blocks`, `positions`, `block`, `it`, `end`, `sum`, `valid`, `point`, `limit`, `next`, `e` and `scaleUnit`. None of them matches a new member name, so no expression silently binds to a different object. The type `ScaleExpr` and the member `scaleExpr` differ in case. The class already pairs the type `Kind` with the member `kind`, so that pattern has a precedent. No method shares a name with a field, since the accessors all keep their `Get` prefix.

I am deliberately limiting the rename to AppCh's own members. The nested const_iterator has its own `m_data`, `m_first`, `m_end` and `m_conversion`. Those belong to a different class, and renaming them would widen this change with no need. They can follow later if we settle on the style project-wide. I also still need to look for any friend or other code that reaches into these private members by name, because those sites would fail to compile until updated. The compiler will flag them, so none can be missed silently. The continuation line of the `push_back` in Update was aligned to the old spelling and will sit two columns off. That is cosmetic, and a formatter pass can realign it.

The constructor's initial values stay exactly as they are. The time range starts at minus and plus DBL_MAX, the three value statistics start at DBL_MAX, and the view unit comes from the channel type or defaults to kCelsius. Update keeps resetting to those same sentinels before recomputing. The order of initializers matches the declaration order, so no new reorder warning appears.

For testing, the main check is that everything builds cleanly and the existing behaviour is unchanged. Useful checks are: statistics after Update on an empty channel stay at the sentinels; the minimum, maximum and average over valid samples; Fahrenheit display of Celsius limits in both directions through SetLimits and GetUpperLimit; the scaled limits with a negative slope swapping upper and lower; and iteration producing the same converted samples as the cache.